The engine has no MIDI binding table. The four MIDI commands (midiBindings, midiLearn, clearMidiBinding, setMidiBinding) are answered with a "noMidi" absence reply, and the MIDI state always reports no bindings, nothing armed and no inputs. Users want to bind controllers to parameters, learn bindings and see current bindings and inputs over the control protocol.

Today encodeMidiState writes fixed values: empty bindings, armed as null and empty inputs. Nothing in the protocol can describe a binding, and there is no message to announce one that was just learned. To make the four commands real, this header has to declare three things: encoders for a full binding list, for a "midiLearned" event that carries a MidiBinding and its index, and for a parameter value the caller has already read. The last one matters because MIDI input threads write the rack and queue broadcasts, and they may have let go of the rack lock by then. Re-reading paramGrid through encodeParamValue would need that lock again, so I split the formatting into encodeParamValueOf, and encodeParamValue calls it after reading storedParamValue. The header needs the MidiBinding type.

encodeMidiState should take one view of the table under the table's own lock, and no caller may hold that lock when calling in, or it could deadlock. When ctx.midi is null it still has to produce the empty shape. The command table entries move from absent to real, and the hasMidi guard goes away. Tests should check the empty shape with no table, the armed key and address, and that encodeParamValueOf gives the same output as encodeParamValue for the same value.